Several lines in the aligned string grid sources run past the project's line-length limit. This happens in signatures, event typedefs and test tables. The code should be rewrapped to fit the narrower column limit without any change in behaviour. Lines that fit make the code easier to read side by side and keep the formatter from producing noise in later diffs.

The definition of TStringAlignGrid::BuiltInSort has its parameter list split after `bool sortRows`. That leaves `bool ascending)` on the next line. The first line, with the return type, qualified name and five parameters, runs wider than the column limit we now want. The sort itself is untouched: the `wanted` relation chosen from `ascending` and the `exchange` lambda stay exactly as they are. So this is layout only. I rebreak the line so `from, to` ends the first line and `sortRows, ascending` moves to the continuation, aligned under the opening parenthesis.

The same reflow has to reach the header's static declaration of BuiltInSort, the std::function aliases such as TSortGridProc and TCompareEvent, CopyToStream, the in-place editor helpers and the stream test tables. That keeps the whole codebase consistent under one formatter setting. No test needs to change meaning. The existing sort and stream tests should still pass unchanged, which is what confirms that nothing but whitespace moved.